The Python matrix classes (Matrix2/3/4 per scalar type) need to be constructible from a NumPy-style (n, n) array, with element [i][j] landing in row i, column j. This should work for any memory layout, C-ordered, Fortran-ordered or strided, and wrong shapes should raise clear errors.

The array rules in this header already cover column-shaped input (read_column_shaped, for vectors) and an element-count rule that only requires n elements and reads contiguous arrays in memory order. Neither fits a matrix built from a 2-D array. The element-count rule would silently accept a flat array. It would also take a C-ordered (n, n) array in memory order, which drops a row-major array straight into column-major storage and transposes it. So I'm adding a square rule. It demands ndim == 2 and shape (n, n), and walks both strides explicitly so that layout never matters. It writes out[i + n*j], which matches the column-major storage in the matrix structs, where operator()(i, j) is m[i + n*j].

It reuses request_buffer<T> and load<T> the way the column rule does. The two failures get distinct messages: "Incompatible shape" for the wrong ndim, "Incompatible size" for a wrong extent, both quoting "(n, n)". The matrix binding's buffer constructor probably calls this rule. Tests should check that C-ordered, Fortran-ordered and transposed or sliced arrays all give the same matrix, and that 1-D, 3-D and (n, n+1) inputs raise the expected text.